The solver's error messages say "quantity" when the user passes no quantity option, or more than one. To users these options are properties to match, so the messages should say "property" to fit the rest of the interface. Everything else about the errors stays the same.

GivenQuantity loops over quantity_count entries in options.values. If a second set value turns up after one is already recorded, it reports "give one quantity to match, not X and Y" and returns nullopt. If none is set, it builds a list of names with commas and a final " or ", reports "give the quantity to match: " followed by that list, and returns nullopt. "Quantity" is internal vocabulary that has leaked into text users see. The options themselves, as QuantityOption renders them, are things users think of as properties. The fix is only a wording change: "quantity" becomes "property" in both ReportError strings.

I leave the function name, QuantityOption, quantity_count and the logic alone, because renaming the internals is a larger change with no benefit to users. Help text or docs elsewhere probably use the same word and still need a look. Any test that matches these messages needs updating. Tests should cover both the no-option case and the two-options case and pin the new wording exactly.